An error answer (outside 200-299, with read_error_body off) should end as soon as its head is complete, even if the body never arrives; today it can probably sit until the time limit. Its status should also win over a declared oversize length, so callers see kErrorStatus, not kTooLarge.

The contract in ClientOptions and Request is vague today. refuse_declared_oversize says an answer is refused "as soon as its head says so". read_error_body=false says an error answer "ends at its head". Neither says which check comes first, or whether a followed redirect counts as the answer. I fix the order: once the head is complete, the status is judged first. An unwanted error status gives kErrorStatus whatever Content-Length it declares. kTooLarge applies to a 2xx, or to an error whose body is wanted. A redirect that is followed is not the answer, so the final head is the one judged. The comments change to say this; the client code that waits for the body probably needs reworking to match.

This also changes what kNoAnswer means. It now covers "no whole head", even when a status line arrived. The token client must stop using status != 0 as its sign that a body failed. It should treat kErrorStatus and kBody as body failures and retry kNoAnswer. Tests should cover these cases. A head-only 401 after a POST and a head-only 302 should end well before the time limit. A redirect followed to a head-only 403 should give 403. /huge/500 should give kErrorStatus, while /huge/200 and a wanted /huge/404 should give kTooLarge. A token response cut after its status line should be retried. The /half test needs a longer limit.